Both serial-port test suites, the pseudo-terminal one and the Win32 one, each keep their own copies of the same small text, write and timing helpers. The write limit, drain poll and read-gap constants are likewise defined separately in each platform implementation, with different types. Each should be defined once, so the two platforms cannot drift apart.

Today each test file has its own `AsText`, `WriteText` and `MillisecondsSince` in an anonymous namespace. They differ only in style: one builds the string with a constructor call, the other with braces. I'll move them into one shared test header that both suites include. `Collect` stays local to each file because it really differs. The pty version has a fixed one-second wait, and the Win32 one takes a timeout that defaults to 2s. The shared header needs its own includes for string, chrono and the port class, and each file probably still needs its `SteadyClock` alias for its own uses.

The implementations have the same kind of duplication. The POSIX file holds `kWriteLimitMs` as uint64_t and `kReadGapMs` as int, while the Win32 file uses DWORD. I'll make all three private static constexpr members of `SerialPort`, with the millisecond values as uint32_t. The POSIX read then passes `kReadGapMs` to poll through an explicit int cast. Other POSIX uses of `kWriteLimitMs` in deadline arithmetic still need a look, because its type changes. `kQueuedReadMs` is Win32-only and stays where it is. Behaviour should not change, so both existing suites should build and pass as they are.